The wrapped-text printing test keeps its cases as a table written in C++ inside the `_data()` slot. Each case spells out the text, a piece whose width plus a slack sets the column, and the expected lines. Reading, adding or adjusting a case means editing and rebuilding the test source. Other test files are moving to cases kept in plain data files under `tests/data`. This test should follow that pattern, with its cases in such a file and the test keeping exactly the same checks.

Right now `wrapsAtBlanks_data` declares four columns: text, fits, slack and lines. It fills them through a small lambda that calls `QTest::newRow`. `wrapsAtBlanks` then QFETCHes each column, works out the column width as `rig.pen.textWidth(fits) + slack`, calls `PrintWrapped(2664, 4176, column, text)`, and compares the printed lines and their vertical spacing. The cases are easy to read, but they are welded into the source. Neighbouring tests such as the business-block, proposal-report and body-builder tests are being switched to a shared case-file helper, so this one should use it too.

I will make the data slot one call to `cases::load` on `print/wrapped_lines.txt`. The test will take `cases::row()` and read the fields by position: `text(0)` for the text, `text(1)` for the fitting piece, `number(2)` for the slack and `list(3)` for the expected lines. The width still comes from the live font, so keeping the width-plus-slack idea means the cases hold whatever the metrics are. I keep the `lines` local because the loop over `rig.rec->texts` still needs it. The line-height assertions stay as they are.

The data file has to carry every current case exactly, including the fiddly ones. "one    two" keeps its run of blanks, and "trailing blank" has a text ending in a space and an expected line "one two ". The row with a 19 slack checks the margin of 20, and "long word alone" uses a slack of 0. I still need to check how the case-file format keeps leading and trailing spaces and splits lists, so that these rows come through intact. With the file in place, the test should pass unchanged against the same seven cases.